The fake capture filter used in tests has only a fixed setup, with the recorder's unit always at one node. It cannot stand in for a real camera whose extension units sit at other nodes or sit beside another vendor's unit. So nothing tests finding the recorder's unit by kernel-streaming topology. The fake should let a test describe the node list and each unit's control size. It should also answer a GET without a buffer with the size it needs.

Today the fake filter's request check takes only a KSP_NODE whose NodeId equals DeviceLink::kNodeId and whose data length is exactly DeviceLink::kPacketSize. Anything else fails with kWrongLength or kWrongProperty. That fits a host that hard-codes the node. It cannot exercise a host that walks IKsTopologyInfo to find the unit carrying the recorder's set, or one that asks a control's size before it reads. I want the topology to be read per device from KAVRIN_FAKE_FILTER_NODES, or KAVRIN_FAKE_FILTER_NODES_N for device N > 0. This follows the existing KAVRIN_FAKE_FILTER_STATE naming. When the variable is unset, the default is camera, processing and recorder, so the recorder's unit stays at node 2. That keeps the current behaviour for existing tests, and it likely still matches DeviceLink::kNodeId, which needs a check.

The file's header comment has to describe this: the node words, the "recorder:32" form for a control of that many bytes, and that a GET with no buffer on the recorder's unit answers ERROR_MORE_DATA and its size. Unrecognised words are skipped. Tests should pin three things. The unit must be found at node 4 when another vendor's unit sits at node 2. A request to the wrong node must be refused. The size query must report the configured control size.